Filling shapes with tiled pattern swatches in the PNG renderer is slower than it should be. Every bilinear sample of the tile has to find its four neighbouring pixels, check separately whether the right and lower neighbours wrap back to the tile's first column or row, and then fetch all four pixels one at a time. This per-sample overhead matters because pattern fills that are multiplied onto the page sample every covered pixel. I want this sampling made cheaper on both the scalar and the four-at-a-time paths, with rendered output staying exactly the same at tile edges and everywhere else.

Today `TileWalk` reads straight from the cairo image surface of a tile level. In `bilinear` it takes `x0` and `y0` from the fixed-point position, and it sets `x1` and `y1` to zero when they reach `width_` or `height_`. In `bilinearFour` it builds both neighbours, masks them with two compare-and-andnot steps, and computes four index vectors. It then does sixteen separate scalar loads to assemble the four corner vectors through `_mm_set_epi32`. The wrap test is needed for only one column and one row of the tile, but every sample pays for it, and the scattered loads are probably the most costly part of the inner loop.

My plan is to give `TileWalk` a padded copy of each level instead of the surface. The copy repeats the first column after the last one and the first row after the last one, and has `width + 1` pixels to a row. With that layout the right neighbour is always the next pixel in memory and the lower neighbour is always one stride below, so no sample needs a wrap test. In the vector path I then need only one index per lane, which the existing madd trick can compute from `us >> 16` and the integer part of `vs`. Each lane does two 8-byte loads, one for the top pair and one for the bottom pair. A 64-bit unpack and `_mm_shuffle_ps` then sort these into left and right corners, so eight loads replace sixteen. The scalar path just reads `top[0]`, `top[1]`, `bottom[0]` and `bottom[1]`.

I could also sample from the existing `Sheet` surfaces, which already hold several copies of the tile. That would make the working set much larger, though, and the point of `TileWalk` is that the tile stays in cache. Using an AVX2 gather would keep the wrap logic and tie the code to a newer instruction set. A copy with one extra row and column costs little memory and keeps SSE2.

The padded buffers are built lazily per level and cached in a new map on `Tile`, next to `sheets`, by a helper that copies each surface row and appends its first pixel, with the last row taken from row 0. `pendingTiles_` stores a raw pointer into one of these vectors. So I need to confirm that the `Tile` outlives the pending tiles until `multiplyPendingTiles` runs. Map nodes do not move, and a vector does not reallocate once filled. The call site also needs `sampled->tile` and `sampled->level` to exist on the sampled record, and that still needs a look. The `width_` and `height_` members become unused and can go. `<cstring>` is needed for `memcpy` if it is not already included.

On edge cases: positions are kept inside `[0, period)` by wrapping, so `x0` is at most `width − 1` and the right neighbour is at most index `width`, which is the padded column. Likewise `y0 + 1` is at most `h`, the padded row, so every load stays inside the buffer. The madd index treats both halves as signed 16-bit values. The stride is now `width + 1` instead of the surface stride, so I should check that `kMaxTileSide + 1` still fits. The 8-byte load at `at + stride_` for the bottom pair reads the last two pixels of the buffer at most, which also stays in bounds.

A test should render pattern fills whose samples fall on the last column and last row of the tile, and at odd phases across its edges. It should check that the output is unchanged bit for bit, and that the scalar `bilinear` and the vector `bilinearFour` agree for the same positions.